Several comments in the export code justify behaviour by how things "have always" been instead of saying what the code does. The comment on the lots join in the sales query is one of them. It should plainly state what the join does to the file's rows.

In MontarSqlVendas the statement left-joins Lotes on the product code alone (Prd.Codprod = Lts.Codprod), not on the lot of the sale. So a sale item comes back once for each lot row of its product. The current comment explains that correctly, but then rests it on "the receiving side has always had the file so". That is history, which a reader cannot check, and it reads like an excuse. The related edits in other files replace the same kind of "always" wording with statements of present fact.

I am only rewording the comment, to say that the file carries every repetition. The join and the rest of the SQL stay exactly as they are. Whether one row per lot is the right output is a separate question that still needs a look; this rewording does not decide it. Because nothing executable changes, there is no new behaviour to test. At most, an existing test of the query text or of the sales file's row count should keep passing unchanged.